The interpolated read of a glide delay, a given number of samples behind the write position, is written out separately in the hall network and in both plate tank-line read paths. Each copy has to match GlideDelay::process exactly, and any future fix must be made in every copy. I want one shared read used everywhere, with the audio output unchanged bit for bit.

HallNetwork keeps a file-local readLine that takes a line, a delay and an ahead offset, adds the offset to the line's write index and wraps it. It then computes the fractional position with wrapPosition and blends the two neighbouring buffer samples, wrapping them by hand: m0 subtracts capacity when m reaches it, and m1 steps to capacity - 1 when m is 0. The hall only ever calls it with ahead 0, so the offset logic is dead weight there. PlateTankLine's read and its look-ahead read repeat the same arithmetic, using wrapIndex for the neighbours. The split helpers already have this math inside read, but fused with a glide step, so neither network can reuse it when it has already stepped the glide itself. I'll split a pure readAt(line, wi, d) out of the split helpers, keep read as the glide step plus readAt, and call readAt from the hall's branch loop with b.line.writeIndex. The plate's look-ahead case will do its own single wrap of the write index before calling it.

The detail to check is that wrapIndex gives the same indices as the hall's hand-written wraps for m from 0 up to capacity, including m equal to capacity and m equal to 0. That is what keeps the hall bit-identical. The pass-through branch for delays at or below 0.0001 stays at the call site. A test should render the hall and both plates with moving delays and compare the output sample for sample against stored reference output, with read positions landing right at the buffer wrap.